When an edit list is sorted by a column that its read does not follow, the first screen shows rows in the order they were read, not the order the column header shows. This happens when no key orders that column, or when the sort runs against the key's direction. The rows only fall into the header's order once loading finishes, so on a large list, loaded in chunks, the user first sees a screen the header misdescribes. Rows placed while loading should already be in the header's order, for both directions.

`EditListClass::placeReadRows` currently appends each chunk straight to the model. The only exception is when `groupsAsRead()` holds and `m_groupSlot` is inside `FIELDSQ`. In that case it first builds heading rows for groups seen for the first time. Either way, the rows land in the order the read produced them. The read walks a key. If the list's sort column is the key's own leading order, read order and header order agree. If it is not, the first 500 or so rows on screen follow the key instead. Examples are a column no key covers, or the key's column clicked into descending. Probably some final step puts things right at the end of the load, but the first screen is already wrong by then.

One fix would be to make the read itself order by the sort column. That changes how every page is fetched and can lose the key's index. The keyset work in the file manager suggests paging has to stay on the key's order to stay cheap. Sorting only at the end leaves exactly the visible problem. So I want `placeReadRows` to put each arriving chunk into its sorted place among the rows already shown. A tree (`USEHIERACHY`) is the exception: it keeps the order of its walk and still just appends. The heading logic moves under its own condition, so grouping still adds headings for new groups, and the rows are then placed rather than blindly appended. The tail of that function still needs care to merge against existing rows and headings. It probably needs a stable comparison, so ties keep read order and repeated chunks do not reshuffle what is already on screen.

Edge cases include descending sorts, ties, and rows with `lineNo` other than 1 or header rows, which must stay attached to their record. Another is a sort column that matches the key, where placement should reduce to appending. Grouped lists must keep headings ahead of their rows.

The test needs data where read order and header order clearly disagree. I'll insert 1200 matters. Short names count down, M1199 to M0000, against insertion order. Descriptions use `i * 7 % 1200`, which is a permutation because 7 and 1200 share no factor, so they scatter across the key. With `setChunkRows(500)`, the test asserts the list is still loading. It then checks that the short-name texts on screen are already ascending, and again after `waitLoaded`, with all 1200 rows present.

For the descending case, it clicks the Matter header twice and asserts `sortDescending()`. It then calls `Reset(true)` to reload mid-flight and checks that the first partial screen and the final list are both in descending order. The helper reads values through the field's `slot`, only from first lines of non-header rows. It compares against a `std::sort` copy, reversed for descending, which needs `<algorithm>`.